The settings-file helpers are the only public platform functions with capitalised names (IniPath, ReadIni, WriteIni), while everything around them, such as readIniFile, uses lower camel case. The form-table and prompt headers also sit loose in the platform folder next to non-UI code. Callers should use consistently named ini helpers and include the UI helpers from a UI-specific location. Behaviour must not change.

The ini header declares IniPath, ReadIni and WriteIni next to readIniFile and the other path-based helpers, so the naming is mixed. The camera window uses these in writeSelectionKey, which logs a warning with the ini path when a write fails, and in its constructor, where it loads the selection width and height keys before writing them back. I'm renaming the three functions to iniPath, readIni and writeIni. They are thin wrappers that forward to readIniFile and writeIniFile with the program's setting.ini, so only the names change and the defaults and return values stay the same. I'm not keeping the old names as aliases, because the duplicate spellings would linger. Every caller has to move over in the same change: this window, the startup code in main that seeds setting.ini on a fresh install, and the camera window tests that read the keys back.

In the same pass I'm moving FormTable and Prompts under a ui subfolder and updating the includes in this file, the Excel import window, the print queue window, the student window and probably other places a project-wide search will turn up. The tests should still pass once their ini calls and includes are updated. In particular, the check that opening the window writes textwidth 200 and textheight 250 to Form12 now confirms that the renamed writer is wired up.